When a program run through ExecAndWait fails, the caller only learns its exit code or error number. Whatever the program wrote to standard error explaining why is lost or mixed into our own output. Callers need an optional way to capture a failing program's standard error in a file, replacing any old contents, so they can show users the actual reason.

Today ExecAndWait builds argv from the program and arguments and calls posix_spawn with no file actions, so the child inherits our standard error. On failure, ExecLastError() reports the spawn error, the non-zero exit code, or 128 plus the signal number, but never the program's own message. I want to add an optional errorFile parameter, defaulting to empty so existing callers keep compiling and behave as before. I'll use posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That lets the spawn machinery open the file in the child, which avoids opening a descriptor in the parent, dup'ing it and having to close it again. I need fcntl.h and unistd.h for the flags and STDERR_FILENO.

Edge cases: if posix_spawn_file_actions_init fails, I record its code in lastExecError and return false. If addopen fails, I skip the spawn. The actions must be destroyed on every path after init. If the file cannot be opened, for example because its folder is missing, the spawn probably fails with ENOENT, and that becomes lastExecError like any other start failure. The header comment needs to describe the new parameter. A test should check three things: standard error alone lands in the file, stdout does not, and prior contents are truncated. It should also check that an unopenable path gives false with ENOENT.